Each part has one name in the output and filter sections, the primary diodes and the opto-isolator resistors. But the test table of part editors still uses older spellings: "Inductor Out 1" where the analysis messages and part-number lists say "Inductor Out1", "Amplifier Sense" for "Sense Amplifier", "Diode 1 and 2" for "Diode 1 and Diode 2", "Resistor Amp1" for "Resistor Amp 1". The tests should name every part exactly as the program does.

Separately, each editor test should start from a design that a save and reopen would leave unchanged, so results match what a user actually gets.

The tables in `Instances()` and `SettingsInstances()` list every part editor. Each entry has a label, a dialog ID, a condition for when the part exists, and a factory that opens the editor on the design's record. The labels are meant to match the part names the program uses elsewhere, and those names are now settled. The analysis fill writes "Sense Amplifier gain", "Inductor Out1 inductance" and "Capacitor Out1". The analysis tests expect "Diode 1 and Diode 2 Vf". The `ForEachPartNumber` lists for the first- and second-stage filters use "Capacitor Damp1", "Inductor Out2" and "Resistor Damp3". So in this file, the labels for the output choke, the first and second filter stages, `GetDiode1And2` and the opto-isolator's amplifier resistors have fallen out of step.

I want the labels to be the program's names, not a local shorthand. If a label differs from the name in a report, anyone reading a failure has to translate between the two. Any test that probably compares a label with a reported name would also disagree for the wrong reason.

The fix is to copy each name exactly as it is spelled elsewhere. I won't impose one rule such as "never a space before the digit", because the names themselves don't follow one rule. The renamed filter parts drop the space ("Capacitor Out1", "Resistor Damp2"). The opto-isolator resistors keep it ("Resistor Amp 1", "Resistor Amp 2"). The primary diode pair becomes "Diode 1 and Diode 2". Word order changes too, from "Amplifier Sense" to "Sense Amplifier". The settings entry "Inductor Out 1 saturation" becomes "Inductor Out1 saturation" to match the choke's name. Some labels stay as they are: "Resistor Sense", "Inductor Skim", "Resistor Load1", and lowercase ones like "reset diode" and "current sense transformer". I should confirm that each one still matches its part's name and not assume it does.

The second need is in the fixture. Right now it makes a `CPwrQuorraDoc`, calls `OnNewDocument()`, runs the instance's `build`, and hands the document to the editor. A design a user saves and reopens has been through whatever the program does when setup finishes. A freshly built one may not have been, so an editor test could see fields a real user never sees. I plan to call `FinishAsSetupLeavesIt(*doc_)` right after `in.build(*doc_)`, with a short comment explaining that this makes the test's design the one a save and open would keep. I still need to check that the helper is reachable from this file. I also need to check that running it doesn't change anything a condition like `damped1`, `stage2`, `load3` or `opto3` depends on. If it did, an entry could quietly test a different variant than its label says.

A test should pin down that each label in both tables equals the name the program uses for that part. It should also pin down that a design built for an entry survives a save and reopen unchanged. That second check is probably worth running on at least one instance per section. Once the fixture change is in, I will run the whole editor suite, because any editor whose defaults shift after the finishing step will show up there.